Several test files each define their own copy of the helper that checks whether a path exists as a directory entry, even a dangling link. Keep one shared copy in the test support code. Also correct the comments on how Wine treats Linux links, since the current wording is misleading.

This test file for search_empty_folders defines a local exists_as_entry that calls std::filesystem::exists on symlink_status. At least two other test files carry the same definition. The temp-tree support header is gaining a declared exists_as_entry, described as true even for a link whose target is gone. So I delete the local copy here and pull the shared one in with a using-declaration, next to native and TempTree. The behaviour should stay as it was, but I still need to check the shared definition, which probably has to handle the Linux-side links TempTree now makes under Wine.

The POSIX-only block's comment says Wine hides links to folders. That is too broad. What holds here is narrower: a dangling Linux link does not show under Wine at all, and a separate windows_links_test.cpp now covers Linux links to folders there. I reword the comment to say that and to point to that file, and I leave the platform tests' reparse-point check as it is. The tests themselves don't change, so the existing assertions still pin down the behaviour.